The default beam walk over the base layer handles each expansion's neighbour list twice. It goes through the list once to request the codes or rows of the next point to expand. Then, when that point is expanded, it goes through the list again to check visits and records, look up codes and reject by bounds. That second pass falls on the critical path of every expansion. I want the expansion to start from work already done when the next candidate became known, so the walk gets faster. Results, visit order and read counters must stay exactly as they are.

Today `search_base_layer` pops the nearest candidate and takes its layer-0 list. It calls `gather_unvisited` with `codes_requested` always set to true, and with rejection allowed once `nearest` holds `ef` points. That call goes through the list, marking each slot visited through `first_visit` and skipping slots with no record. It then rejects by bounds and measures the rest. At the end of each iteration, `prefetch_expansion` has already been through the same list for the next candidate to request codes or rows. So every list is scanned twice, and the visited and record checks, plus the search for each code's address, all happen in the second scan, just as the expansion needs the results. The `codes_requested` flag only skips the duplicate requests. The loop itself still runs twice.

Because `candidates.front()` is the candidate popped next, the walk knows exactly which point it expands next once the current expansion is done. Marking that point's neighbours visited at that moment is therefore not a guess. I plan one staging pass that walks the list once. It marks visits, keeps each staged slot with a record in list order in `scratch.batch_slots`, and, when rejecting by codes, stores each code's address in `scratch.code_pointers` while it requests that code and its meta. Slots that will not be handled by codes get their rows requested. The expansion then only rejects and measures.

To reject, I take the bound computation out of `reject_by_bounds` and put it in a helper that reads `code_pointers` and `code_metas` from scratch and returns the least distance per point. The fast path fills the metas directly from the staged slots. It can reuse the staged pointers only if every staged slot has a row. If any do not, the indices would not line up, so I fall back to `reject_by_bounds`, which recomputes which slots are coded. I still need to check that `reject_by_bounds` writes its pointers and metas into those same scratch vectors, because the helper reads from there. Rows of the points kept after rejection are requested right then. The rejection count goes into `reads->coded` just as the general path does.

Whether to reject by codes is decided at staging time, when `nearest.size() >= ef`. Nothing changes `nearest` between staging and the next pop. Once `nearest` is full it stays full, and `worst` is still read at the start of the expansion, before any admission, so the threshold does not change. The entry is staged before the loop, with `nearest` holding only the start point, so it normally takes the row path. A slot out of range is skipped before it is marked. A slot without a record is marked visited but never scored, which is what `first_visit` followed by `has_record` did. A word that turns nonzero for the first time has to be pushed onto `visited_words`, or resetting the marks would miss it. An empty list now results in an empty `batch_slots` instead of the old early `continue`, so the requests for the next expansion still happen.

Once this is in place, `gather_unvisited` no longer needs `codes_requested`, and I drop it. Other callers that pass it have to be updated. `prefetch_expansion` might become unused, which needs a look. I read the per-slot arrays into locals, because the stores to the visited bits would otherwise force the compiler to reload them on every neighbour.

A test should show that search results, their order and distances, and the `expansions` and `coded` counters are identical with and without codes, with `ef` both small and large. The graphs it uses should include dangling slots, out-of-range neighbours, duplicate neighbours across lists, and a mix of points with and without rows in one list, so that the fallback path runs.